An MPI sweep cannot yet run the new acquisition metric across ranks. Rank 0 reads every other rank's trial result as if it came from a decoded sweep. A sweep of any other metric therefore reports malformed results or misreads its outcome fields. Rank 0 should read results with the fields of the sweep's own metric, so that acquisition sweeps distribute over MPI the same way decoded ones do.

Today remote_ranks(job, threads) builds a RemoteRanks that knows only the communicator, the size and the thread count. When a rank's result message arrives, it is decoded with sweep::decode_outcome and nothing more. Meanwhile the worker ranks will encode with encode_outcome(outcome, config.metric), so the outcome text now depends on the metric. Rank 0 has to know which fields to expect. The cleanest fix is to pass the metric into remote_ranks as a parameter and store it as a member of RemoteRanks, which then hands it to decode_outcome. The other route is to put the metric into each message, but that enlarges the wire format for something both sides already know from the shared config.

The friend declaration in the header and the caller in do_mpi_sweep both change, and the caller passes options.config.metric. The per-point path, which builds RemoteRanks for a remote points search, stays on sweep::Metric::decoded because that search is decode-only. A test should run an acquisition-metric sweep over more than one rank and check that rank 0 decodes the results without a malformed-result error. It should also check that those results match a single-process run.